In the agent tree, inactive agents look exactly like active ones. When the tree is built from the database rows, there is no way to tell which users are switched off. A marked view is wanted that shows inactive agents with their own picture, as is being done for categories and products, so that an administrator sees their status at a glance.

The agents store reads users with a select of id, parent_id, path, rank and username, both in All and in Row. MakeRow builds a QZAgentRow from exactly those columns. All filters on active>=:p_active, so with activeOnly false it returns inactive users too, but it does not carry the flag. The node filler is gaining an AgentPicture(rank, active) that picks a marked or unmarked icon, and AgentNode now reads row.active. So the row has to carry the flag. I am adding "active" to both selects and reading it in MakeRow as a sixth field. QZAgentRow itself needs an active member after username, because the brace initialiser depends on member order. The header still needs a look for that.

I am keeping the flag inside the existing queries rather than adding a separate lookup per node. A separate query would cost a round trip for each agent. Any other place that builds a QZAgentRow by aggregate initialisation probably needs the new member too. A test should check that Row and All return active as stored, 0 for an inactive user. It should also check that with activeOnly false, an inactive user shows up with active 0.